Backgrounds can only come from saved game data; there is no way to make one from a picture file on disk, and other code has no way to read a background's pixels. Importing a picture as a background, with its transparent, video-memory and load-on-use choices, is needed so editors and scripts can build rooms from images.

Right now CBackground only reads and writes its record. The image is a StoredImage, which holds an optional bitmap, and nothing outside the class gets at the pixels. I want an accessor that returns the Bitmap24 only when has_image is set and a bitmap is actually present, and otherwise nullptr, so callers never dereference an empty optional. For loading I'll reuse load_added_picture, the same loader the sprite import uses. Unlike sprites, a background never splits into a strip and never keeps GIF frames. It takes the first picture and blends it over the canvas colour with blend_over.

The import resets the object first. That way nothing stale survives: old size, flags, or an old image. The width and height then come from the blended bitmap, and the three flags come straight from the import options. A failed load returns false before reset, so the existing background stays as it was. Tests should check three things. A good file gives the right size and flags. A missing or unreadable file leaves the old data in place. The accessor gives null after reset.